The code has inconsistent formatting. Trailing comments sit sometimes two spaces and sometimes one space after the code. Short statements wrap at a narrower width than the rest of the project uses. Single-line if bodies go without braces. I want one uniform style across the sources so that reviews and diffs stay free of whitespace noise.

In the CFile header, trailing comments are aligned with extra padding. The open-mode enum values kModeReadWrite, kModeWrite and kModeRead have comment columns padded by several spaces, and the m_position member has a comment three spaces after its semicolon. Elsewhere in the project the same mix turns up. Some test cases use two-space trailing comments. Some declarations, such as GetPronounByFlags and TNode::GetValue, and some helper functions are wrapped early. Parse in the script code has single-line ifs without braces. The cause is probably that a formatter config was never applied uniformly, or its settings changed: a single space before trailing comments, a wider column limit, and braces required on control bodies.

I am making this a pure reformat rather than hand-editing a few spots. Nothing about behaviour changes. The enum values, member initialisers and the logic inside Parse stay identical. The whole tree should be run through the same formatter settings, not just this header. No new tests are needed. The existing suite should still pass unchanged, which confirms the change only touched whitespace and braces.